The diffs that vexa-cli prints with --diff are always plain text, even on a terminal, so changes are hard to scan. The diffs should be coloured when shown on a terminal, following the usual --color conventions. The command line's messages should also be translatable instead of printed as fixed Chinese text.

Right now CCliObserver::OnChange calls FormatFileDiff with just the code page, path and hunks, so no diff can ever carry colour. I want the colour decision made once, where the job is built. WantColor resolves the --color setting: always, never, or auto. Auto means stdout is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". The result goes into the observer's constructor as m_bColor and gets passed on to FormatFileDiff. I keep the observer out of the environment so it stays easy to test. FormatFileDiff needs a colour parameter, and the option parser needs ColorWhen, both probably still to be checked.

The message texts are now marked with N_ for the catalog, so every place that prints one has to go through Tr. Flush writes kStdoutFailed to stderr raw, and that call needs Tr as well. Tests should show that a diff is uncoloured when piped under auto, coloured under always, and uncoloured under auto when NO_COLOR is set and not empty.